The init-file loader and the tdB restore do their record checks inline, so none of them can be reused or tested on their own. This covers applying the decoded gD image to the game data, freeing damaged train records, and marking trains that must not run. The not-run sweep also walks gD.trainCount without capping it at the train table's size, so a bad count could reach past the table. I want these steps to be callable and testable by themselves. The loader's refusal messages and its accept/refuse results must stay exactly as they are.

Today readInitFile reads the gD block with a block reader that is private to this file, deciphers it, and then applies it inline. It rejects a null or over-long plain text, mallocs a GameData, and seeds it from the current gD. It copies the plain bytes over the start, forces trainCount to the record count n taken from tdA, runs checkGameDataCounts, and only then copies the result into gD. There are two refusal texts. One gives the block's tag and length when the image is unusable. The other gives the field name and value when a count check fails. restoreTdB frees every record whose state is out of range and remembers the first bad index and its state. After that it sets state -1 for categories 3 and 10003, and for category 9 when gC.runFlg is 2 or 4.

The problem is that none of this can be exercised without building a whole enciphered init file. The second sweep loops over gD.trainCount with no bound at all. The damage sweep already caps at kTrainTableSize, but the not-run sweep does not. Since gD.trainCount comes from file data, that loop depends entirely on the count having been checked earlier.

I'll move the three steps into the record-checks module, next to checkGameDataCounts. The gD step becomes a function that takes the plain bytes, their length and the forced train count. It returns 0 when it applies the image, -1 when the image is unusable (null, negative length, longer than GameData, or malloc fails), and -2 when a count check fails, with the field and value filled in. The two failure results map directly onto the two refusal texts, so readInitFile only chooses between them. The loader keeps freeing plain and calling dropInitTdB on every failure path.

I'm not folding the refusal message into the helper. The message needs productCode and the header, which belong to the loader. The damage sweep returns how many records it freed and reports the first bad index and state through pointers. That is what the existing log line needs. The not-run sweep takes no arguments and reads gD and gC itself, like the code it replaces. It clamps the count to 0..kTrainTableSize. readExpectedBlock moves into the shared block I/O code beside readBlockData, with a header comment saying what *header holds after a short read.

A few edge cases need care. A plain image shorter than GameData must still keep the rest of the current gD, so the helper copies gD in first. A forced count below zero would leave the image's own trainCount in place. readInitFile always passes n, which is probably never negative there, but that is worth confirming. On either failure gD must stay untouched, so the copy back happens only after the checks pass. The category-9 pass that runs after the log line in restoreTdB stays where it is.

Tests should pin down several things for the gD function:
- It returns -1 for a null pointer, a negative length and a length of sizeof(GameData)+1.
- On -2 it reports the failing field and value and leaves gD unchanged.
- On success it forces trainCount and keeps the tail of gD when the image is short.

For the damage sweep, tests should check the freed count and the first index and state when several records are bad. For the not-run sweep, a gD.trainCount above kTrainTableSize must stop at the table's end, and category 9 must be cleared only when runFlg is 2 or 4.